The row view's title sits in a place only 18 points tall, but the line of its 14-point font is taller than that. Its descenders get clipped at the bottom. The title should keep its place's top edge and draw in full, with its descenders allowed to hang below the place rather than being cut off.

In drawRect, OVRowView builds an AttributedString for m_title with tail truncation and a shadow, then draws it with drawInRect into m_titleRect. The comment I'm writing states the cause: the line height of the 14-point title font is greater than the 18-point title place. Probably drawInRect clips, or lays out from the rect's minY, so whatever doesn't fit is lost. This coordinate space appears to have y growing upward (minY is the bottom), so the descenders fall below the rect and are cut.

My fix measures title.size().height and computes the excess over m_titleRect.height(), clamped at zero with std::max so a short line changes nothing. I then grow the rect downward by that amount, lowering minY and raising height by the same amount, so the top edge stays put. I include <algorithm> for std::max. I prefer this to changing the layout-wide m_titleRect because that rect probably matters for hit testing and neighbouring elements. A screenshot check should show complete descenders and an unchanged title top.